The line-socket server and client are documented only for Linux Unix-domain socket files. With the program now being ported to Windows, these comments need to say what `path` means there. Otherwise callers cannot tell how to address the control channel, or what kind of failure to expect.

Today the comment on StartLineSocketServer says it listens on the socket file `path`, replacing a stale one, and returns null with a reason in `error` when the socket cannot be made. ConnectLineSocket only says it returns null when nobody listens on `path`. Both describe Linux alone. The Windows port gives `path` two other meanings. One is a TCP port, listened on only at 127.0.0.1. The other is a named pipe of the form "\\.\pipe\...", which serves one client at a time. The signatures stay as they are, with the same string `path` and `error` out-parameter, so callers keep one interface across systems.

A port already taken is a new failure case on Windows, so the error list should name it. The client comment should say that on Windows `path` is a port on 127.0.0.1. The Windows implementation still needs a look to confirm these points: it binds loopback only, it rejects a second pipe client, and it reports a busy port through `error`. Tests should cover each of those.